When a Matroska file's head cannot be opened, or is opened but has to be dropped, the reader decides in two separate places which error to raise: a failure from a callback, a stop, or a head over its budget. The two copies already differ, since one always reports over-limit as a last resort. Both points should map what was observed during the head read to the same errors, in the same order and with the same messages, so that callers see consistent faults and future changes only need to be made once.

Today, when `opened < 0`, the code clears `context_` and `watch_.context`, then checks `watch_.failure`, `watch_.stopped` and `watch_.overBudget` in that order. If none of them is set, it falls through to the `Mentions(kCutShort)` diagnostics. After a successful open that still has to be abandoned, it closes the input, checks failure and stopped, and then throws `MatroskaFault::OverLimit` unconditionally. So the same three checks are written twice, with slightly different ends, and the stop message is built in both places.

I plan to move the three checks into one const member on `OpenFile` that takes the limits. It rethrows the failure, throws Stopped, or throws OverLimit through `OverHeadLimit(limits)`, and returns without throwing if nothing was observed. That suits the first site, which has to continue into the cut-short checks. The helper builds the message from the member `path_`, while the old code used a local `path`. I need to confirm they hold the same value so the Stopped text does not change.

The second site is the tricky one. It used to throw OverLimit even when `overBudget` was false. With the shared helper it throws only if one of the three flags is set. I need to look at the condition that guards that block. If it can be entered with no flag set, execution would carry on to `avio_size(context_->pb)` after `context_` has been closed. In that case the block needs its own fallback throw after the helper, or the guard has to be shown to imply a flag. Tests should cover each flag at both sites and check the fault kind and message text.